When the server advertises both a crc32c and an md5 for an object, a download currently hashes the content both ways. That costs extra CPU for no real gain, since one matching hash is enough to trust the bytes. Downloads should compute just one hash, preferring crc32c and using md5 only when no crc32c is given.

Today `ContentHashes::for_facts` is documented as hashing whatever `facts` gives a crc32c or md5 for. When a server sends both, every received byte goes through two hash functions. `check_content` then compares each advertised value that `hashes` tracks. md5 is probably the costlier of the two, and running it next to crc32c on large objects buys nothing: either hash alone catches a corrupt or truncated body. I want `for_facts` to pick one. It takes the crc32c when present, else the md5, else nothing. The two-flag constructor stays for callers that really want both.

`check_content` already checks only the hashes that `hashes` tracks, so its logic probably needs no change. Its comment must say that with `for_facts` only the crc32c is compared, or the md5 when there is no crc32c. The size check and the transcoded skip are unaffected. I'll update the `for_facts` implementation to match. Tests should cover four cases. With both hashes advertised, a bad md5 alongside a good crc32c passes and a bad crc32c fails. With only md5, a bad md5 fails. With neither, only the size is checked.